The IDRISI values documentation file breaks when a column name or file title holds a line break or another control character. This happens, for example, when a quoted CSV header is copied into a database. The stray characters start new lines in the text file, so the fixed line layout of header and field blocks no longer matches what readers expect. The name and title should each stay on their single documentation line.

Right now appendFieldBlock writes fieldLabel(number) followed by the raw column name. headerLines writes "file title  : " followed by the raw title. Each vector entry is meant to become one line of the documentation file, and readers probably parse it by line position: format, title, type, records, fields, then a fixed-size block per field. A name with an embedded newline or carriage return turns into extra lines and shifts everything after it. Other control characters such as tab or DEL do not split lines, but they still have no place in a one-line label.

For the link file, refusing such names with an error makes sense, because a name changed there would no longer match the real file, table or field. Here the name is only descriptive text. So I would rather replace every byte below 0x20, and 0x7f, with a blank than throw. The comparison has to go through unsigned char, so that UTF-8 bytes at 0x80 and above are left alone and not mistaken for control characters. The stored column name used for the min/max query stays as it is; only the displayed text changes.

A test should use a column whose name contains "\r\n" and a tab. It should check that the field line reads with blanks in their place, that the header still has exactly five lines, and that a non-ASCII name passes through unchanged.